Writing out a delta that carries photos is slow on some machines. The delta document can be many megabytes, and most of its bulk is photo bytes written as hex text. Two costs dominate. The first is the per-character hex conversion loop. The second is the kernel faulting in the freshly reserved output buffer one small page at a time, which can cost more than the writing itself. The document must stay byte-for-byte identical, but producing it should be faster. Sync and export with photos attached should no longer stall on this step.

Today WriteDocument estimates the output size, counting twice the byte length plus 32 for each QByteArray value and 48 for anything else, and reserves that on w.out. Writer::hexBytes then resizes out by twice the byte count plus two quotes. It walks the bytes and writes the high and low nibble one character at a time, each from a 16-entry digits table. With photos this loop runs over millions of bytes and is the writer's hottest path. On top of that, the reserved buffer is fresh memory, so the first write to each page takes a fault, and on some machines that faulting costs more than the work itself.

For the loop, I'll build a 512-entry table once, in a function-local static initialised by a lambda, holding both hex digits for every byte value. Each byte then becomes a single two-byte memcpy, which compilers turn into one 16-bit store. This keeps the uppercase digits and the surrounding quotes exactly as before. For the faults, right after the reserve I'll call madvise with MADV_HUGEPAGE on the part of the buffer that is aligned to 2 MiB. The start rounds up to a 2 MiB boundary and the end rounds down, so the call never touches memory outside the allocation. Buffers under 4 MiB are skipped, and so is the case where no full huge page fits. The hint is only advisory: if the kernel lacks transparent huge pages, the call just fails and I ignore the result. The whole thing compiles out where MADV_HUGEPAGE isn't defined, which is why sys/mman.h is included. I prefer this to changing the estimate or the writer's structure, because it leaves the output path untouched.

A test should pin down that hexBytes still gives uppercase, quoted hex for all 256 byte values, including the empty array. A whole document with a large photo should also come out identical to before.